When a face with no italic of its own is drawn italic, or any face is drawn stretched along the line, the PDF shares one embedded font with the same face drawn upright in its own proportions. The glyphs then come out wrong, or only look right because the page slants and stretches each glyph. Each way of drawing a face should get its own embedded font.

Today a face is keyed only by the QRawFont: the engine's knownFaces_ hash uses the font alone, and PdfFontFaces builds its key from the family name, style name and head table. So upright and Qt-made italic text, and text at different stretches, all land in one PdfFace. The page engine makes up for this. It slants each glyph's transform by kSyntheticSlant, scales by run.stretch in drawGlyphPaths, and stretches the outlines again in drawOutlines. As I read the GlyphRun comment, Qt's outlines and advances of the font already include the slant and stretch. That means the glyph programs shared across those ways of drawing can't all be right, and the page-side transforms then apply a second slant and stretch.

The fix is to treat each way of drawing as its own face. faceOf takes the stretch, and the key gains an upright or italic mark and the stretch. The PdfFace constructor marks a made-up italic in the descriptor: it sets the italic flag, an italic angle from the slant constant moved here, a leaning bounding box, and a "-Italic" name suffix. It also widens the box by the stretch and steepens the angle to match. The engine then drops its own slant and stretch. A test should check that upright and italic text of one face embed two fonts, that two stretches embed two fonts, and that glyphs aren't slanted or stretched twice.